Parsing an ADIF record currently gives every field its own heap object and its own copies of name and value, and keeps repeated fields in a separate list. The parser should keep a record's fields and texts in memory the record itself owns, with values read as views into it. The generated-log test must keep working under that shape and still check each record's field count, repeats included.

Right now the test treats `left`, `right` and `fields` as owning smart pointers and calls `.get()` on them. It reads `field->value` as a string it can copy into `program_id`, and it counts a record's fields as the tree nodes plus `record->repeated.size()`. In the new shape the tree links are plain pointers, and the repeated list no longer exists. A repeat now lives only in the record's memory, and a slot such as `call` may point to it. So `count_fields` and `find_field` take the pointers directly. The value has to be turned into a `std::string` explicitly. That copy matters: the record is reset right after the header ends, and a view into its memory would dangle.

To keep the 10 to 20 bound honest, I still need the number of repeats per record. The parser reports each duplicate with one "Duplicate field: " message, and the test already checks that prefix. So I count those messages in a `repeats` counter, add it to the tree count at each record end, and reset it there. Walking the slots would miss repeats that fill no slot. Counting messages covers every repeat, since each one is reported exactly once.